Planning a bundle action (such as a move to the trash) for a handful of selected plugins costs time in proportion to the whole inventory. Before it plans anything, the planner builds a lookup from every plugin id in the inventory to its first position. With large inventories and small selections, most of that work is wasted. The planner should only track the ids the user actually selected. Its behaviour must stay the same: each selection still resolves to the first product with that id, and a missing id is still refused as a missing bundle.

Right now the `Planner` constructor reserves space for `plugins.size()` entries and calls `try_emplace` for every plugin's id. That fills `m_firstIndex` with one entry per distinct id in the inventory. `try_emplace` keeps the first index it sees, so duplicates resolve to the earliest product. `plan` then looks the selection's `pluginID` up in this map and refuses with `Reason::missingBundle` when it is absent. The map exists only to answer questions about selected ids, yet the hash table it builds is sized to the whole inventory. A selection is usually a few products out of many, so this is pure overhead.

I still have to scan `plugins` once to find the indices, but the table can be seeded from the selections instead. First I insert each selected id with a `notFound` sentinel, which is the maximum `size_t` (hence the `<limits>` include). Then I walk the plugins in order and record an index only when the id is wanted and its slot still holds the sentinel. That keeps the first-match rule that `try_emplace` gave before. In `plan`, an id that was selected but never matched keeps the sentinel, so the missing check has to treat `found->second == notFound` the same as "not in the map". Without that, `m_plugins[notFound]` would be read out of bounds. An alternative is to build a set of wanted ids and a separate result map, but one map holding a sentinel does both jobs with a single lookup per plugin.

Edge cases: duplicate selections insert the same key twice, which is harmless, and the second one is still refused through `m_seen`. Two selections that differ in some field other than `pluginID` share one entry, which is correct. An empty selection list gives an empty map and costs one cheap lookup per plugin. The sentinel can never collide with a real index, because no vector reaches that size.

The constructor needs a new `selections` parameter, and `makeBundleActionPlan` must pass the same vector it then iterates. The constructor is probably called only from that function, but I should check. Tests should pin down three things: a selection whose id appears twice in the inventory resolves to the first product; an id that is absent is refused as missing; and a duplicated selection is still refused as a duplicate. Together these cover the sentinel path and the first-match ordering.